The firmware-load chunking tests stop at one full chunk plus a byte, but the file is read 32 chunks at a time. Nothing checks that only the load's final chunk is flagged last when a load ends exactly on, or just past, a piece boundary. That flag must be right for loads of every size.

The `chunking` data rows now reach only 32769 bytes: one full 32768-byte chunk with an `e801` CDB, then a one-byte chunk whose CDB starts `e804` and carries length `000001`. Since the file is read in pieces of 32 chunks, the risky sizes are at a piece edge. At exactly 32 × 32768 bytes, the 32nd chunk ends both the first piece and the load, so it alone should be `e804` with length `008000`. At 32 × 32768 + 1 bytes, all 32 chunks of the first piece must stay `e801`, and the lone byte in a second piece must be the `e804` one. I still need to check that the sender decides "last" from the total size and not from where a piece ends.

I add just these two rows and no larger sizes, because they are the two sides of the boundary that matter. Writing out 31 or 32 identical expected lines by hand would be noisy and easy to get wrong, so a small lambda builds n full-chunk lines from a `QVector` and converts them to a list. The test should fix the exact count of chunks, the opcode of each one, and the final length.